Every reduction rule repeats the same boilerplate: which inputs pick their kernel by the planned thread count, early_exit, positions, own_finish and a decided that is always false. The extremum rules and the logical rules each carry their own copy. These copies can drift apart, and every new operation has to write them all out again. A rule should only state what differs from the common behaviour.

Right now extremum_base<greater> holds planned() (true for float and unsigned char), early_exit = false, own_finish = false and a decided() that always returns false. extremum_rule adds positions = false, and ranked_rule sets positions = true. logical_rule does not derive from that base and writes out its own planned(), positions and own_finish. The planned() check is word for word the same in both places. The greater parameter on the base is never used, which shows the base was never really about extrema. I will put one non-template rule_defaults struct next to the generic machinery, with planned(), early_exit, positions, own_finish and decided(), all set to the common values. The header comment will say that rules take anything they leave unstated from it.

Then extremum_rule, ranked_rule and logical_rule will derive from it. ranked_rule keeps its positions = true, and logical_rule keeps early_exit = true. Both stay as shadowing members, which works because the kernels read them as Rule::member. logical_rule now inherits decided() returning false, so I need to make sure it still defines its own decided(). Otherwise early exit would never fire. A test should pin down each rule's traits at compile time, and any other rules should probably get the same cleanup.